Today the ODBC connection makes FreeTDS ask SQL Server for multiple active result sets (MARS) during pre-login. We want connections to request a single active result set instead, so the session stays in plain, non-MARS mode. The test that pins the pre-login request should reflect this.

The test stands up a listening socket, lets FreeTDS connect to it, and captures the pre-login packet. It parses the options with OpcoesPreLogin and checks option 4, which is MARS. Right now it expects that option to carry the byte 0x01, so the connection asks the server for several active result sets. Once the connection setup stops requesting MARS, FreeTDS should send 0x00 in that slot. That is the value the test should require.

The real change is probably in how the connection string or DSN attributes are built, perhaps by dropping a MARS setting or setting it off. That part still needs a look. I keep the test's structure as it is: it still fails with the same message if no MARS option appears at all. Only the test's name and the expected byte change. That way a regression back to requesting MARS is caught.